Function objects that the runtime creates itself, such as script references and error methods, do not inherit from Function.prototype. Scripts therefore cannot call apply, call, bind or toString on them. These objects should inherit from Function.prototype like any other function.

Right now JS_NewFunction creates a CScriptRef and runs Object_InitPlain on it. It then sets the class name, native routine and name, and never touches the prototype, so the object keeps whatever the plain initialiser gives it. JS_Function_Init builds the Function.prototype object and roots it in g_JSFunctionPrototype, but JS_NewFunction has no link to it. I'll add a global, JS_FunctionObjectPrototype, declared next to JS_NewFunction. JS_Function_Init fills it in, and JS_StdLib_ResetRoots clears it along with JS_PlainObjectPrototype, so nothing stale survives a reset.

Functions made before the standard library exists have to keep working. So JS_NewFunction sets the prototype only when the global is non-null. Because it stores a reference into a GC object, it also needs a GC_WriteBarrier. In the test, after the prototype checks, I'll create a function with JS_NewFunction(Recorder, -1, "made") and expect its m_prototype to be the Function.prototype object.